The keyboard font edit and the picture button still report user actions through an owner-id callback given to setOwner, unlike the rest of the UI, which now uses Qt signals. Their tests should listen for the edit asking for character entry and the button being activated through ordinary signal connections, so that any receiver can react without the widget knowing its owner.

Today the tests hand CEditKFont1 and CBitmapButtonPushlike an owner number and a lambda through setOwner. The widget calls the lambda back with that number and a reference to itself, and the test records the number. This is an owner-id callback protocol. The surrounding code is moving toward widgets that only emit signals while the window wires them up; ServerCommands, for example, now just makes its actions and leaves menus to the main window. I expect the widgets to expose characterEntryRequested and activated signals. The tests should then connect lambdas to those signals and record the values they used to receive: 7 for the edit and 3 per click for the button.

The owner number was only an identifier passed back to the caller, so the lambdas can capture it themselves. What the tests must still pin down does not change. The context-menu checks on the edit's commands must still run. The locked button must ignore both clicks and the space key, so clicks stays 0 until the button is unlocked. Every other setOwner caller needs a look as well.